At the smallest window size a user meets, the folder tree on the left does not fit common echo tags. A long tag such as "Z2.HARDWARE.ANNOUNCE", shown bold with its unread count, gets cut at its end, and that is exactly where tags differ. The pane also starts at a fixed width that takes no account of font or style. Right-clicking an area offers only folder commands, so the area commands are a trip to the menu bar away. The tree should start wide enough for such tags, shorten overlong names in a way that keeps them distinguishable, and offer area commands on right-click.

Today the tree view sets uniform row heights and extended selection but leaves the text elide mode at its default, which cuts text at the right. Echo tags share prefixes like "Z2." and differ near the end, so that loses the telling part. I set Qt::ElideMiddle on the view so both the start and the end of a clipped tag stay visible. The window's main splitter starts the tree at a hard-coded 270 pixels. That number ignores font and style, so it can be too narrow or too wide.

Rather than tune that number, I give the view a FittingWidth that measures what a row needs. It takes a bold copy of the view font, because unread areas are probably drawn bold, and adds the indentation for one folder level, the style's small icon size, and the advance of a sample string "Z2.HARDWARE.ANNOUNCE 999" that stands for a tag with its count. It also adds the scroll bar extent and two average character widths of slack. The window then passes this width to the splitter instead of 270. The sample only approximates deeper nesting, and ElideMiddle covers whatever is longer.

For the context menu, the view holds a list of area actions that the window hands over through a setter. contextMenuEvent puts them, with a separator after them, ahead of the folder commands only when SelectedAreas() is not empty, so a menu on a folder alone stays as it was. Tests should pin down that the menu lists the area actions only when areas are selected, and that the starting tree width fits the sample tag at the 1024 x 640 layout.